FolderLock closes its folder descriptor by hand, with its own destructor and copy rules, even though the settings code already has a small class that closes a descriptor when it goes out of scope. That class is private to one source file. I'd like that one type to own the descriptor's lifetime everywhere, including inside FolderLock, with the lock still released exactly when the lock object is destroyed.

Right now `Descriptor` sits in the anonymous namespace of the source file. FolderLock therefore keeps a raw `int fd_` and repeats the same lifetime logic itself: a destructor that closes a non-negative descriptor, deleted copy operations, and a constructor loop that on a non-EINTR `flock` failure calls `close` and sets `fd_` to -1. I'm moving the `Descriptor` declaration into the header, with its destructor and `Close` defined out of line in the `quorvel::settings` namespace. Then FolderLock holds a `Descriptor` and loses its own destructor and copy deletions. Copying stays impossible, because the member's copy operations are deleted. The note that closing the descriptor releases the lock moves into the class comment. In the constructor, the failure path becomes `fd_.Close()`, which also leaves the descriptor at -1, so `locked()` (now `fd_.get() >= 0`) still reports false and the loop ends. Its boolean result doesn't matter there.

The other users of `Descriptor` in the source file should still resolve it from the enclosing namespace, but I'll check them. I also need to confirm the header's includes are enough for the inline parts. Tests should pin down three things: `locked()` is false for a folder that can't be opened, a second non-blocking `flock` on the folder fails while a FolderLock is alive, and that attempt succeeds once the lock object is gone.